Zip member names can contain NUL bytes. Many extractors treat a name as a C string and stop at the first NUL, so "evil.exe\0.txt" lands on disk as "evil.exe". Today the zip reader reports only the full stored bytes, so anything matching on names never sees the name those tools would actually write. For a name with an embedded NUL, I want the reader to report the full stored name and also the name as cut at the NUL, marked as a cut form. This should cover local headers, the central directory and the Unicode path extra field.

Right now `yield_range` reads a name's bytes into a `long_name` with `dir_name_add` and passes it to `sink.yield` once. Both `read_local` and `read_central` reach it through `yield_names`. When the bytes hold a NUL, the sink gets exactly what is stored. A consumer that compares names never sees the shorter string that a C-string reader produces, and that shorter string is the one that matters on disk.

I don't want each reader scanning its own names for NUL after the fact. The tar and ISO readers have the same problem, and ISO builds a path from several components, each of which needs cutting on its own. So the common code gets a `stored_name` that holds both the raw and the cut bytes as they are added, plus `stored_name_yield`, which yields the raw name with `cut` false. If that first yield doesn't ask to stop, and a NUL was seen, and the cut name isn't empty, it yields the cut name again with `cut` true. In this file the job then comes down to changing the type in `yield_range` and calling the shared yield. That also covers the Unicode path extra field, because it goes through the same function.

`dir_member` gets a sixth field for the cut flag, so I'll update every brace initializer here. That means the local member, the central member and its stored replacement, and the Unicode copy built in `yield_names`. I'll set the field to false explicitly everywhere rather than rely on trailing zero-fill. The field only ever becomes true inside the shared yield.

Edge cases I need to get right:
- A name that starts with NUL has an empty cut form, so only the raw name is reported.
- A name without a NUL is reported once, exactly as before.
- If the sink stops on the raw name, the cut name must not follow, and `yield_names` must still skip the Unicode path once a stop has come back.

Tests should cover:
- A central-directory name "a\0b" gives the raw name and then "a" with `cut` set.
- The same holds for a local header and for a Unicode path extra field.
- A name with a leading NUL gives a single report.
- A plain name gives a single report with `cut` false.
- A stop on the raw name suppresses the cut report.